The task-event consumer gets its side effects through a struct of optional std::function callbacks. That makes the wiring verbose, and any step left unset is skipped without notice. This includes the cache purge during authorization revocation. The consumer should depend on a single interface that it is given. Every action it needs should then be required at compile time, and the owner and tests should supply them directly instead of assembling lambdas.

Today MacStoreTaskEventConsumer holds a Collaborators struct of eight std::function members. Each void callback goes through a local call() helper that does nothing when a callback is empty. purgeCacheAndWait is only awaited if it is set. So a missing wire is not visible anywhere. For example, if revocation runs without the purge, it still goes on to refreshWorkspace. The owner (MacStoreSync) builds these lambdas inline, and the test builds a second copy. I'll replace the struct with a reference to an abstract MacTaskEventActions held by the consumer. It has pure virtuals for the realtime and rank schedule/cancel pair, cancelBackgroundWork, revokeDirectory, clearScrollMemory and a coroutine purgeCacheAndWait. The actions are called unconditionally, and the header documents that the reference must outlive the consumer.

MacStoreSync probably implements the interface itself, and its constructor passes *this. So it needs the override bodies, among them the directory invalidation with its comment about invalidating rather than resetting. clearScrollMemory likely still needs a null check on the environment callback inside the override. That needs a look. The realtime test fixture can inherit the interface as well. The tests should pin down that revocation still runs cancel, revoke directory, access revocation, clear scroll and then purge, in that order. They should also check that the refresh waits for the purge, and that a changed pipeline position schedules a rank refresh.